Several source files each keep their own private copy of the same small helper that turns a string key into its translated text: a local T() wrapping translate(QLatin1String(key)). The copies are identical and scattered across the sheet builder, the dial settings tab, the sheet dialogs and this file. Each one has to be kept in step by hand, and a reader has to check each copy to trust it. The wanted outcome is that all of these files look up translated text by key through one shared helper, with no change to any text the user sees.

Right now each file defines, inside its anonymous namespace, QString T(const char *key) that returns translate(QLatin1String(key)). This file uses it for the v2 bearing type items, the temperature band labels and the "strTo" joiner, the ambient temperature words, the condition names and item lists read through readItemList, and the power source items. The sheet builder, the dial settings tab and the sheet dialogs each carry an identical copy. Nothing is broken, but the same four lines live in at least four places, and the one-letter name T says little about what it does.

I plan to drop every local T and call a shared translated(const char *) in its place. Putting the helper beside translate, wherever that is declared, means each file already has access to it through the include it uses now. That is probably better than a macro or keeping T under a longer local name, which would still repeat the definition. I still need to check that translated exists in the shared header with exactly this behaviour: wrap the key in QLatin1String and forward it to translate. If it does not exist, I add it there, and no file should keep defining its own.

The calls in this file change one for one, including the list lambda in conditionLines and the loop that builds "name: value" lines from the key table. Some lines get longer, so I rewrap the labels list and the ambientItems call. Every key and the order of arguments must stay the same. Keys stay narrow char pointers, which matches the const char * entries in the conditions array and kNameKeys in the dial tab. I also have to make sure no other file still calls T, and that no remaining T overload causes an ambiguous or unresolved name once the copies are gone.

Behaviour should not change. A test should check that translated(key) equals translate(QLatin1String(key)) for a known key and for an unknown one, and that the condition lines, bearing type items and calculation sheet text come out the same as before for a fixed input, in both unit systems and both calculation methods.